The table page's line builders (the window's table and the printed page) each compute the twelve TIME vs. SPEED rows themselves, from a scale distance and a float passed by reference that leaks each row's run time back to the caller. So the screen, the printed page and the PDF each recompute the same rows, and every caller has to carry a throwaway out-parameter. The rows should be computed once and handed to whatever lays them out. Screen and paper should show exactly the same values, and the layout code should no longer take part in the arithmetic.

Today `Rows` loops `row` from 0 to `TableRowCount` and calls `TableRowOf(row, scaleDistance, workTime)` for each one. `ScreenTableLines` and `PrintedPageLines` just pass `scaleDistance` and the `workTime` reference down to it. So a layout function runs arithmetic, and it writes the last run time into a float the caller owns. `ComposeTablePage` and `TablePagePdf` thread the same pair through. The out-parameter only exists because the old `TableRowOf` left its result in `workTime`. With `TableRow` now carrying its own `runTime` and `TableRowsOf(scaleDistance)` returning all twelve rows, nothing needs that channel any more.

I will have the layout functions take the finished rows. The header declares `TableRows` as `std::array<TableRow, TableRowCount>`, matching what `TableRowsOf` returns. `Rows` becomes a plain range-for over it, building the same zones from `values.speed`, `values.runTimeText` and the other fields as before. I considered keeping `scaleDistance` as the parameter and calling `TableRowsOf` inside `Rows`, but that still ties layout to arithmetic and computes the rows twice when the window and the print both use them. Passing the array lets a caller compute once and reuse it. The local vector in both builders gets renamed to `rowLines` because a local named `rows` in the function's outermost block would redeclare the `rows` parameter, which does not compile.

The include of "core/Scales.h" moves into the header, because `TableRows` needs `TableRow` and `TableRowCount` there. The print header now includes the table page header to get `TableRows`, and the print source drops its own include of it. `ComposeTablePage` and `TablePagePdf` switch to `const TableRows&`. Every caller, probably the table window and whatever sends the page to a printer or file, has to build the rows with `TableRowsOf` and stop declaring a scratch `workTime`. Those call sites still need a look. The count is fixed by the array type, so a wrong-length table can't get through.

A test should check that `ScreenTableLines` and `PrintedPageLines` given `TableRowsOf(d)` produce three empty lines plus two headings plus twelve rows on screen, and four empty lines then the title and basis lines on paper. It should also check that each row's speed and run-time text match the array in order, 10 to 120 mph, and that the blanks still differ between screen ({1, 2}) and paper ({0, 1}).